Some of the source no longer matches the project's formatting rules. A few statements are wrapped early and fit on one line, some break at awkward points, and one include is out of order. The code should match the formatter's output so that format checks pass and later changes show only real edits.

This file wraps two statements that fit within the column limit. One is the if-with-initializer in writeCover that calls maxSheetsRefusal. The other is the GaussKrugerProjector construction in runSquareCover that calls systemForBox. The wrapping probably dates from a narrower limit or an older formatter setting. Other files have the same drift: a function signature that should align its parameters, a brace list that should be split, an include out of order, and a comment line that runs past the limit.

I will run the formatter over the tree instead of fixing lines by hand, so the result is exactly what the format check expects. Behaviour must not change at all. The refusal check still returns usageError before any writing, and the projector is still built from systemForBox(chosen, input->area.box). No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.